The spotlight show keeps a whole rink-size pixmap for each of its twenty frames in the picture cache. Those frames fill the cache and push out the other pictures drawn around the rink. A moving picture whose edges round one pixel differently also gets drawn and kept a second time. The stage should show each spotlight frame looking the same as before, without holding twenty full-size copies. A test should prove that a frame drawn on the stage matches the same frame drawn whole.

Today the stage's drawPicture asks picturePixmap for a pixmap of the target size and stretches it over the target, so every key becomes a cached image. For the spotlight family that means twenty rink-size images. Only their beams differ, because draw::spotlightRink paints the same darkened rink under each one. My plan is to split that painter into darkRink and spotlightBeams and have spotlightRink call both, so drawing a frame whole gives the same result as before. Then a new PictureLibrary::draw caches the dark rink once, under a skin-private key that paint recognises, and paints the beams live on top. drawPicture delegates to it through paintPicture. I'm not caching the beams per frame, because that is the growth I'm trying to remove.

In the same area, pixmap will look for a kept entry one pixel off in width, height or both before rendering a new one. The painter stretches that entry by the missing pixel. Any size further off, any other ratio or any other key still gets rendered anew. The library's own tests need to cover that.

The risk in the layer split is that the beams use CompositionMode_Plus over the darkening. Plus over a cached pixmap has to give the same pixels as Plus over the freshly painted dark layer. Antialiasing, the pixmap being stretched, and premultiplied rounding could all shift values slightly.

So this test, for each of art::spotlightFrames, renders library.pixmap of the frame at the rink size and library.draw into a transparent image of the same size. It compares them channel by channel, alpha included. It allows small rounding drift of up to 6 per channel, counts any pixel beyond that, and reports the worst difference, so a real mismatch in layering or compositing shows up.